When an element is linked to itself as well as to other elements, deleting it should drop each of its links exactly once. The links of elements that survive must stay intact, and undo must bring back exactly the links that existed before.

Today `LinkStore::DropElement` copies `From(guid)` and calls `Remove` for each outgoing link. It then copies the element's entry in `sourcesByTarget` and calls `Remove(source, guid)` for each source. A self-link is reached from both sides, because the same guid keys both `bySource` and `sourcesByTarget`. Routing it through the general `Remove` twice, or through `Remove` on half-emptied lists, probably leaves a stray entry or takes out the wrong one. Each `Remove` also searches both lists and notes keys in the journal again.

I would rather clear the element's own two lists whole and touch each link's far end once with `EraseFirst`. Clearing the outgoing side first also removes the self-link's entry from the element's own target list, so the second pass never sees it. The test links `wall2` to itself inside a `Scene` that already has other links, then deletes `wall2`. It expects the remaining pairs to be exactly `zone→wall1` and `wall3→zone`, and expects undo to restore the earlier `LinkPairs()` exactly.